The INI read and write methods of the work folder access class (database names, file header, history) each open with the same four logging lines under a local title constant. They then leave through a failure macro that never names the error-code buffer it writes to. The boilerplate hides what each method does, and the macro's implicit reliance on a variable called pErrorCode is easy to break. I want each method to state its log title and parameters once, and to return its outcome explicitly. The log output, error codes and 1/0 return values must stay as they are.

Today every one of these methods (ReadDatabaseNames, WriteDBInfoINI, ReadFileHeaderINI, WriteFileHeaderINI, ReadFileHistoryINI, WriteFileHistoryINI) declares a static constexpr kTitle. It then calls ZK_LOG_TITLE, ZK_LOG_PARAM and ZK_LOG_START in that order. On the way out it either calls ZK_LOG_OK and returns 1, or calls ZK_FAIL(kTitle, code, text). ZK_FAIL takes no error-code argument, so it probably reaches for a pErrorCode in the enclosing scope and contains its own return. None of that is visible at the call site. A bare `if (...) ZK_FAIL(...)` reads like a statement that falls through. In the switch over IniState, a case that ends in ZK_FAIL only avoids falling into the next case because of what the macro expands to.

I am going to give each method a CZkLogFrame, built through ZK_FRAME from the title and the parameter format with its arguments. Construction does the title, parameter and start logging. Fail(pErrorCode, code, text) records the code, logs the failure and hands back the return value. Ok() logs the success and returns 1. End(n) covers the one path that is neither. Every exit then becomes an explicit `return frame.…`, and the error buffer is passed by name. The operation-side PrepareSave is moving to the same object in the same step: it takes a const CZkLogFrame& instead of a title string. Its ZK_STEP calls become `if (!…) return frame.Fail();`, a form that fails without a new code because the callee has already set one. The two sides therefore have to land together.

I could keep the macros and just add a pErrorCode parameter to ZK_FAIL. That would still leave hidden returns and the repeated four-line prologue. An object that owns the title also lets helpers such as PrepareSave receive the frame rather than a loose string, which the other half of this work needs.

The edge cases need care. In ReadFileHeaderINI, a missing header INI is deliberately not a failure. It sets kHeaderIniMissing directly, logs through ZK_LOG_END rather than OK, and returns 0, because callers read it as "nothing to read". That path must become End(0), not Fail, so the log line and the meaning stay unchanged. In ReadFileHistoryINI, the size-query path (no info buffer, *pHistoryCount == 0) stores the count and returns success before the mismatch check. The negative-count check must still come first. The parameter log still prints *pHistoryCount only when the pointer is non-null. Longer conditions, such as the ReplaceIni failures, get braces now that the body is a return.

Beyond this file, every other user of ZK_LOG_TITLE/ZK_FAIL in the same style should probably be converted as well, for example the buffer-setting code in the VEK buffer access class. The header that declares PrepareSave needs its signature updated, and each file needs the new include. I should also check whether anything still relies on these macros before anyone thinks of retiring them.

Tests should confirm that each method still emits the same sequence: title, parameters, start, then OK or the failure text, or end for the missing header. They should check that the same zkerror code lands in the buffer on each failure path: work path absent, null sources, other-format and missing INIs, negative history count, count mismatch and replace failure. Return values must remain 1 on success and 0 otherwise, including the header-missing case.